Deeply nested lists and tables that go past the nesting bound still produce oversized previews. Their tags are dropped, so the text inside runs together into one long word, but the word-length bound never cuts it. That text should be bounded and cut with an ellipsis, like any other long word.

When a container is nested deeper than maxNesting, or a row or cell sits inside a dropped table, the markup bounder leaves out its tag. The text on both sides then joins into one word in the output. But the tag handler still sets m_word to 0 for every container and part tag, whether or not it was copied. So 10,000 repetitions of "<ul><li>b" become one word of nearly 10,000 characters, since only the first few kept tags end a word, with a word count that keeps restarting. The maxWord cut never fires. I want a tag to end a word only when it actually stays in the output. One alternative is to put a space where a dropped tag was, but that changes the page's text. I would rather measure the word as it will be laid out.

copyTag and containerTag will return whether they kept the tag. The caller resets m_word only when the answer is true; for other tags it also still needs a LineEnds name. containerTag gives back kept for a start tag and open.kept for a matched end tag, and a stray end tag reports through copyTag. A field cut short makes copyTag return false, so those tags no longer reset the word either. The header comment needs a clause saying that text around a dropped tag is one word. A unit test should nest a ul past the bound and check that "abc" and "def" are cut as one word with the ellipsis. In the preview tests, the nested-tables and nested-lists rows flip their expectation to true, which probably means they are now cut like the 1 MB word row.